The observed gravity field is kept on MainWindow as several loose members: the value grid, its geometry, a blank mask and a blank count. Callers can easily set one and forget the others, and then the mask and count no longer match the values. The field should be one coherent object that keeps these consistent, and the tests and benchmarks that build models should work through it.

Right now the test helper assigns the observed values directly with `w.Vz_observed = flat(6, 8, 0)` and writes each node through `Vz_observed[j][i]`. It then sets the geometry separately in `w.observed_params`. Other code elsewhere also sets `observed_blank_mask` and `observed_blanks` by hand, so the count can drift from the mask. I'm folding these members into `observed_field`, which owns its values, geometry and blanks. Writers then go through `set_values`, `set_value` and `set_geometry`. The blank state comes from the mask, so I don't have to keep a separate count in step with it.

For this helper the change is mechanical. It fills the same ramp, 0.1·i − 0.05·j, on a 6×8 grid, and the geometry comes from kXA and kYA as before. It still runs the forward calculation afterwards. Every other test, benchmark and copy helper that touches the old members has to move too, or the build breaks. The existing tests should still pass with unchanged results. One extra check is worth adding: `blank_count()` should agree with the mask after `set_blanks`.